The scan-file reader sets the global data-kind flags (absorbance, intensity, interference, fluorescence) and the spike threshold as soon as it reads a file's type letter, and even when it then refuses the file. A file with a bad header value, a bad data row or too few rows therefore leaves the program describing data that was never loaded. Callers such as the data loader and the folder sorter each save and restore these globals to work around it. The flags and threshold should describe only the loaded data, and a refused file should change nothing.

Today the reader decides the data kind from the type letter on line 2 and writes it straight into bAbsorbanceData, bIntensityData, bInterferenceData, bFluorescenceData and fSpikeThreshold. The spike threshold matters inside the reader, because it decides which points count as spikes and are dropped. The side effect happens before the header values and data rows are checked. So a file refused at that point (a zero rpm, a row with nan, a single row, an intensity line 2 that is missing values) has already changed the kind. The loader defends itself with a ReaderFlags struct offering Save and Restore, and the folder sorter has its own ReaderFlags whose destructor restores the globals. These are two copies of the same workaround.

I don't want a third guard. I want the reader to stop writing globals. It should take the kind in force as input, because electrophoresis mode names no kind on line 2, and intensity and interference data keep the spike threshold already in force. It should then report the file's kind through an output pointer. Header parsing produces that kind from the type letter together with the kind in force. Absorbance data get fSpikeThresholdAbs and fluorescence data get fSpikeThresholdFDS. The existing ReadScanFile entry can probably remain for callers that want the old behaviour, putting the kind in force only when the file is accepted, and I need to check every caller of it. The folder sorter reads with the kind in force and no output kind, so the folder's files never touch the loaded set. The loader's staged scan keeps each file's kind and puts it in force only once the whole set is accepted. That makes both ReaderFlags structs unnecessary.

Several rules have to survive the move. Fluorescence data still count as absorbance in the reported kind. Electrophoresis data count as absorbance even when the kind in force is interference. In electrophoresis mode the kind passed in is the one that decides spike removal, so the caller's choice is honoured rather than whatever globals happen to be set. Intensity keeps the threshold in force rather than picking one of the two constants.

A refused header may still leave the description, the type and some values in the ScanInfo record. That is acceptable, because the record belongs to the caller and is not global state. What must never happen is for the globals to change on a refusal.

The test has three parts. In the first, set a distinctive state before each read: interference on, the other three flags off, and the threshold at fSpikeThresholdFDS. Then read each of the four refused files through the plain entry and check that ok is 0 and the state is untouched. In the second, read fluorescence.fa1 through the new entry and check 12 points, fluorescence and absorbance reported, and the FDS threshold. Then read intensity.ri1 with that kind as the one in force, expecting intensity only and the threshold kept. After both reads the globals must still be the ones set before.

In the third part, an electrophoresis file in Set n Columns mode has one value jumping by 1 and back. With absorbance in force at fSpikeThresholdAbs the spike is dropped and 5 points come back. With interference in force all 6 remain, and the reported kind shows both interference and absorbance. Throughout, the globals must stay the ones set before the reads.